Setting up the chunk table asks the server for its packet and memory-table limits in several separate round trips. Those sizes, and the session heap-size bump, should be fetched together in one exchange, so the setup costs fewer round trips without changing the limits chunks are sized by.

Today `serverNumber` runs one query, stores one result and returns the first column of its row, or 0 when there is no row or the value is null. The keyed path of `makeChunkTable` calls it for `@@max_allowed_packet`, then runs a separate SET of `max_heap_table_size`, then calls it again for the heap size. That is three round trips. Multi-statements are already switched on just above, so one text can carry the SET and a single SELECT of both variables. To support that, I am replacing the helper with `serverNumbers`, which walks every result with `mysql_next_result` and returns all columns of the last row it reads, as a vector.

The SET yields no result set. `mysql_store_result` returns null there with a zero `mysql_field_count`, and that must not throw. A positive status from `mysql_next_result` means a later statement failed and must throw. Draining every result also leaves the connection in sync. The keyed path rejects anything but two numbers. `makeKeylessChunkTable` still needs only the packet size, so I take the first entry and fall back to 0 when the vector is empty, which matches the old behaviour. Tests should check that both sizes arrive, that the heap is at least 64 MiB afterwards, that a failing later statement raises `DbError`, and that the keyless path still computes `maxChunkBytes_`.